Rebuilding a tab page after an edit is slow on large projects. Every box kept by the rebuild reads its object again straight away, even though most of the thousands of kept boxes lie outside the visible part of the page. The rebuild should only pay for what is on screen. A kept box that is off screen should still show current text, colours, pictures and tooltip as soon as it is scrolled into view, drawn into a rendered picture of the page, or looked at through its accessors. What the page ends up showing must match a fresh drawing.

Today, when `PageScene::show` updates the boxes of a page, it builds the new ones and calls `refresh()` on every box it keeps. `refresh()` gets the box face from the node and compares pictures, so each kept box reads its object on every rebuild. That work scales with the size of the page, not with the part the user can see, and it is wasted on the boxes nobody is looking at.

My plan is to make refreshing lazy. On a rebuild, `show` only marks a kept box stale. The box reads its object when it is next needed. One trigger is drawing: `CanvasView` gets a `paintEvent` override that calls `prepare_drawing` with the exposed scene rectangle. That runs a hook, and the hook can call `bring_boxes_up_to_date`, which brings every `ObjectBox` intersecting that rectangle up to date. The other trigger is reading: `face()`, `text_area()`, `readiness_picture()`, `comment_button()` and `shown_title()` bring the box up to date first, so a caller never sees old content. Those accessors are const, so `bring_up_to_date` casts away const to refresh, the way a cache would. `refresh` becomes private. `fill_content_box` and `refresh` clear the stale flag.

I considered refreshing only the boxes in the visible rectangle at rebuild time. It does not cover scrolling afterwards. It also misses picture rendering that draws the whole scene. Hooking the drawing path covers both, provided the page renderer goes through `prepare_drawing` too. I still need to check that, and also check where the hook is installed. One edge case is a box whose object has gone: `refresh` must still clear the flag and return without a node. Another is the on-screen box after the rebuild. It should already be current once the event loop has painted.

The test has several parts. It edits tooltips on one visible box and two off-screen boxes, then rebuilds. It checks that the rebuild keeps the same items and that only the visible box is current, while both off-screen ones stay stale. After `ensureVisible` on the first off-screen box, that box is fresh and the second is still stale. Rendering the page with `picture::render_page` freshens the second. Finally, every tooltip contains the new text, and the page matches a fresh drawing. Going through `text_area()` for the tooltip check would itself refresh a box, so the stale checks have to come before it.